When a conversion's output file already exists, it is reused in place: it is emptied synchronously as soon as it is opened. With a large old file, freeing its blocks takes the system noticeable time. That time is spent before conversion starts, and nothing else happens meanwhile. The emptying should overlap with the conversion of a long input. The output must still never keep stale text, even when the run fails or the copy is discarded.

On Windows, create_output opens an existing sole regular file through open_existing. On kReuse it calls SetEndOfFile right away, which works because a freshly opened handle stands at offset zero. The POSIX side does the same thing with ftruncate inside open_existing. I want a way to defer that work. I'll add an optional `to_empty` out-parameter. When the caller passes it and the file is reused, I skip SetEndOfFile, set *to_empty, and hand back the stream still holding its old bytes. Callers that don't pass it keep today's behaviour.

A separate empty_output then does the truncation later. The conversion code can call it on the write-behind thread when the input exceeds a block, or just before the first direct write. I can't assume the file pointer is still at the start by then, so empty_output seeks to FILE_BEGIN with SetFilePointerEx before calling SetEndOfFile. It also reports failure on INVALID_HANDLE_VALUE.

Every exit path has to empty first: the first write, close, and discard. Tests should check that a reused file ends with only new content, both for short and multi-block inputs, and that a discarded or empty result leaves no old bytes.